The program opens its own files from its program folder, but today nothing checks who else may write that folder. If the group or other accounts can write it, they can place files there that the program will then open. At startup the program should refuse such a folder. The message should name the folder and give the exact shell command that removes the extra write permission, quoted correctly even when the path contains spaces or apostrophes. Folders writable only by the owner, or not writable at all, should pass this check.

At present the startup checks on the program folder cover locking and whether the folder can be written at all. A folder the program cannot write is already reported through unwritable_folder_text. Nothing looks at the group and other write bits. I want a separate check, check_program_folder_writers, that takes the folder path and returns either success or an error string. That keeps it independent from the lock logic and lets me test it with plain chmod calls.

The rule is simple: refuse if the mode has group-write or other-write set. So 0700, 0755 and 0555 pass. A read-only 0555 folder is not this check's concern, because the existing unwritable-folder path reports it later. 0775, 0757, 0777 and 01777 are refused. The sticky bit must not count as mitigation, since it only limits deleting and renaming and others can still create new files. The suggested fix is always "chmod go-w" followed by the path. Suggesting a particular numeric mode is riskier, because it would also change the owner's bits.

The path has to be shell-quoted only when needed. A plain path goes in bare. Anything else is wrapped in single quotes, with each embedded apostrophe written as '\'' so the command can be pasted directly. The message text is 程序目录可被其他用户写入：, then the path, a blank line, and the instruction line followed by the command. The test should pin down this exact text for every refused mode and for the apostrophe-and-space folder, check that accepted modes return a value, and print each mode in octal when an assertion fails. The startup sequence still needs to call the check before it opens files from the folder.